Test fixtures that write files each handle temporary directories their own way. Some reuse a shared fixed path, some leave files behind, and one depends on the process id. Tests should each get a private scratch directory that is always cleaned up, so runs don't collide or leave litter.

Right now HeadlessHostTest makes its directory in SetUp under temp_directory_path, named "qbt_host_test_" plus getpid(). It deletes the directory in TearDown, and Path joins names onto it. Other tests do the same job differently. One writes straight into ::testing::TempDir() under fixed names and removes the file only when the test reaches its end. Another changes into a shared "latch_store" directory and never deletes it. Suffixing with the pid only separates processes. Two fixtures in one process, or a sharded run that reuses a pid, can still clash. A failed assertion can also skip the cleanup.

I'll depend on one RAII scratch-directory type from the shared test support header. It creates a unique directory on construction and removes it on destruction. `dir / name` should give back something that converts to a string, so Path becomes a single line.

The fixture's member is constructed and destroyed with each test, so SetUp and TearDown are no longer needed here. I still need to check that every `Path(...)` caller only needs a std::string. A test should pin down that every test sees a fresh, empty directory and that it is gone after the test ends.